The alignment flow's Abort only stops it from going on after the current step ends, while the camera exposure, mount slew or plate solve in progress keeps running. Abort should stop the device step or solve that is under way, and no later step should start. Until then, a user who aborts still waits for the current step to finish.

At present the flow drops stale callbacks by bumping run_, and it checks settings_.AbortRequested when an exposure or slew completes. Nothing stops the exposure, slew or solve that is running. There is also no handle for stopping the solve, because the solve function returns nothing. That same shared settings flag is also set from elsewhere, so the flow's abort state gets mixed up with global state. I am giving the flow its own aborted_ flag. Start clears it, and Abort, a "no" to AnswerSlew and CancelStar set it. I also keep a record of what is in flight: exposing_ and slewing_ are set around the camera and mount calls, and stopSolve_ holds the stop function that the solve function now returns. Abort can then call the camera's or mount's stop, or the stored solve stop, instead of only raising a flag.

There are edge cases. A solve reached after an abort between steps must not start, so Solve answers right away, on a queued call, with a "stopped" result. Each completion callback clears its marker first. Abort should take a copy of the solve stop before calling it, because the callback may clear it during that call. The hint moves from the settings fields into an optional TNearHint. Tests should check that Abort during each step calls the right stop and that nothing further starts afterwards.